The main window has no download side yet. There is nothing for the serial link, the connection to the chip, the Download, Re-Download and Stop buttons, or the Test Option check. There is also no way to switch the window's commands between idle, running and locked states. Closing the window does not stop a running operation and does not release the COM port, so the window could go away while an operation is still waiting on the chip. The window needs these download functions wired in. Closing it must stop whatever runs, close the port, and remove the window only after the operation has returned.

Right now the window holds the files, options and serial-number areas. It records the interface state in UI_state, but nothing enables or disables commands from that value. It has no download area and no close handling. Each area is a unique_ptr member, so destruction runs in reverse order of declaration. The serial-numbers area is declared last and goes first, so its connections end before the things they call. The download area's link reports into the option panel and the chip status, and it owns a port and timers. It therefore has to be declared after everything it reports to, so that it is torn down first. That moves the serial-numbers comment from "first" to "before the files and options". I am adding an interface-state object between the two. It is built from UI_state, the registry, the option panel and the file selection.

Closing is the delicate part. Operations probably wait inside nested loops, so accepting the close from inside such a wait would destroy objects the operation is still using. I am choosing a deferred close over blocking in closeEvent. Every close request closes the COM port, presses Stop, and disables the window. The first request is always refused and starts a 500 ms FormTimer, TimerUnload. The timer ticks until operation_guard_.running() is false and then calls close() again. That second request has quit_pending set and nothing running, so it is accepted, and Form_Unload closes the port, including the close_COM_port_at_exit step. If the user asks again while an operation still runs, that request is refused too.

Other pieces need to change with this. The constructor creates the interface state before wire_download and connects the timer's tick. Form_Load disables the download buttons and then re-enables comDownload and comSendUserCode, leaving only Stop off. A SystemBeeper member is needed because the area takes a Beeper. A public set_ui_state forwards to the interface state.

Tests should cover four things. The first close request is refused and leaves the window disabled. A request made during a running operation is refused until the guard reports that it has finished. After the timer fires with nothing running, the window closes and the port is closed. On load, only Stop is disabled among the download commands.